A list's "其它操作" menu has no way to get a count breakdown or a location lookup table for the numbers in it. Users want "号码统计" and "归属地查询表" on the workspace list menu, as on the source and target lists. They should work even when the list is empty.

Today the workspace panel's "其它操作" menu (moreMenu_) ends with copy, paste and clear. Its only outward requests for the list are the export items under "保存", and those are never sent for an empty list. The panel has no signal that hands the list off for statistics or for a location table. The work itself belongs elsewhere, probably in a report-actions object that the main window owns, because the panel has no region data. So I add two signals, StatsRequested and LookupTableRequested. Each takes the workspace NumberList, and both are documented as sent for an empty list too. The empty-list case is left to the receiver.

Each signal gets a QAction member, statsItem_ and lookupTableItem_. They are named "NStats0" and "NLookupTable0" and sit behind a separator in moreMenu_. That menu also backs the view's context menu, so they appear there as well. ListsTab gets the same pair for the source list and the target list, and MainWindow connects all of them to ShowStats and SaveLookupTable. A test should check that each item emits its signal with the right list, including an empty one.